The vkt convert command and its shared command code call POSIX interfaces directly: fcntl, fstat and S_ISREG to check whether output is seekable, isatty for terminals, stat for directory entries, and mode_t in settings. This ties the tool to POSIX headers. Those OS checks should sit behind one common system interface, so the command code stops depending on platform details and can be ported.

Today Seekable in the convert code decides whether a BMP can be written out of order. It fetches the descriptor with fileno, calls fcntl(F_GETFL), and runs fstat. It returns false unless the file is regular, the flags read succeeds and O_APPEND is clear. Only then does it record ftello as the start. ConvertSettings also stores the output mode as mode_t. The command code uses isatty on the standard streams and stat on directory entries. All of this needs fcntl.h, sys/stat.h and unistd.h. I plan to move these calls into a system module that the convert file, the command file and another tool file include. I will call IsSeekableRegular(fileno(file)) and keep the ftello check and its negative-offset guard in place. The mode becomes a plain unsigned, since mode_t is a POSIX type.

The helper has to keep all three refusals: a non-regular file, a failed flags read, and append mode. If it dropped the O_APPEND test, rows would be written to wrong positions. Tests should check that a regular file is seekable, and that a pipe and a file opened for append are not. Both should fall back to sequential output, and the BMP bytes should be identical either way. Code that uses settings.mode, probably in file creation, still needs a look to make sure it works with unsigned.